The Clean Project dialog offers two checkboxes, but it does not say what each one keeps. Users cannot tell what they are agreeing to. The dialog should show one plain line under the boxes for each option. Both lines must be fully readable, sit inside the dialog and overlap nothing.

Today CCleanProjectDlg lays out its checkboxes and OK/Cancel buttons from dialog units. It widens itself when a box's text would be cut. Nothing in it explains what keeping waves or keeping patches means. I want a short label per option, placed below the boxes at the same left margin. Each label is sized to its sizeHint so no text is elided. If a label is wider than the dialog, the dialog grows with setFixedWidth, and the height is fixed after the last label plus a small margin. The wording goes in static functions, WaveOptionExplanation and PatchOptionExplanation. That way the test compares against the translated strings instead of a copied literal.

The test extends NoCheckBoxTextIsCutAndNothingOverlaps. Every QLabel in the dialog should be at least its sizeHint wide and lie within dialog.rect(). It should not intersect any QAbstractButton, which covers both the checkboxes and the push buttons. The list of label texts should equal exactly the two explanations, in order. That guards against stray labels and against a wrong order.